Today the pixel-effect helper threads form one plug-in-wide shared set, so nobody clearly owns them, and they can outlive the thing that used them. Each render, and the configuration window's live preview, should own its own helpers. Those helpers should end when that render or window run ends. The preview-figure benchmark setup needs to match, or its preview runs without workers.

The shared set of row workers goes away. It is replaced by sets that owners create with NewRowWorkers and end with DisposeRowWorkers, and the preview path is now lent its set through gConfigWorkSpace.PreviewWorkers (see CallPixelEffect). ConfigurePlugIn already creates and disposes one for the window's run. AddPreviewFigure fills in gConfigWorkSpace by hand: TheFXClip, the frame indexes, then a measured call that probably goes through the preview path. If I leave PreviewWorkers unset there, that figure is measured single-threaded and no longer matches what the window does.

So I create a set right after filling in the workspace, as the window's run would. I dispose it after the measurement and after restoring the GWorld, but before resetting gConfigWorkSpace to a fresh PluginWorkSpace, so the pointer isn't lost. If NewRowWorkers returns null, calls just run on their own thread and disposing null does nothing, so no extra check is needed. The window test covers ownership: three helpers with four processors, and a null pointer and three fewer threads after the window closes.